Closing the main window during a NetPlay game, and the game's timed pauses, both spin nested event loops. The close waits inside the handler for the chat window's Yes/No answer, and pauses busy-wait on engine time. Events can re-enter game code in the middle of a step. Closing should ask once, without blocking, and a Yes should close both windows. Pauses should not run a nested loop.

Today `closeEvent` checks `s.NetState`. If a net game is on, it clears `s.CancelClose` and calls `NetPlay::UnloadChatWindow`, which only returns once the user has answered. It then reads `CancelClose` to decide whether to ignore the event. `PauseSeconds` loops on `PavixGames::DoEvents` until the time is up or the `GameGuard` goes stale. Both let arbitrary events run inside game code. The engine is moving to scheduled steps with a manual clock, so I'm dropping `DoEvents`, `PauseSeconds` and its header declaration. Any caller of the pause probably still needs a look, to become steps.

For closing, I let `UnloadChatWindow` take a continuation. It asks its question and returns at once. After the call, if `NetPlay::ChatWindowOpen()` is still true, I ignore the event. A later Yes runs the continuation, which calls `close()` again; by then the chat window is gone and the close goes through. The continuation may also run synchronously, for example when there is no window to ask about. A `closing_` member that is true during the call stops it from re-entering `close()` from inside `closeEvent`. That also replaces `CancelClose`, which leaves `State`. The mouse release now goes through `BoardClicked` rather than `NoteClick(Game(), ...)` directly. Tests should pin down three cases: with no chat window the close is accepted, a No keeps both windows open, and a Yes closes the chat window and then the main window exactly once.